The history records which user made each change, but today it takes that name from environment variables such as USER, which anyone can set to anything. The recorded name should be the account the process actually runs as. The environment should only be used when the system has no name for that account.

Today HistoryUser takes the first non-empty trimmed value among USER, LOGNAME and USERNAME. That value comes from whatever environment the process inherited. It can be wrong after su or sudo, missing under some service managers, or simply set to another name, so the history can credit a change to the wrong person. The system already knows who the process is. I'll look up the effective uid with getpwuid(geteuid()) and use pw_name, converted with fromLocal8Bit. I use the effective uid rather than the real one because the effective uid is the identity whose rights the writes run under. The lookup can fail, for example for a uid with no passwd entry in a container. It can also return a null or empty name. In any of those cases I fall back to the existing loop over the environment variables, so nothing that works now stops working.

This needs pwd.h and unistd.h, which ties this path to POSIX. A Windows build, if one exists, would need a guard, and I should check that. The CLI tests are also being reworked so History takes the LedgerYear and passes a private server's port through ORVANTA_DB_PORT. That suggests the command now reaches the year's database server the way an operator would. A test should set USER to a bogus value and confirm that the recorded user is still the real account name.